When the device answers slowly, a byte at a time with short pauses, the reply read stops after one limit counted from the start of the read. Bytes that arrive later are never collected, even though no single pause ran as long as the limit. The limit should measure silence since the last byte received, so a slow but steady reply is read in full.

read_reply probably fixes one deadline when it is entered and checks every wait against that same point. A reply that keeps trickling in therefore gets cut off once the total time passes one limit, whatever the gaps between bytes were. The fix I want is to restart the limit each time a byte is delivered. I don't want to lengthen the limit instead, because a truly silent device would then take longer to detect and a slow enough trickle would still be cut. The reply cap must keep working as the CapOfTenTwentyFour test expects, and a byte already queued must still come back at once.

The test starts a peer thread that writes "1" through "5" to pty.master. Before each byte it sleeps a third of the limit, which is reply_limit_us / 20 / 3 because the test build uses a twentieth of the real limit. Five gaps add up to more than one limit while each gap stays under it. The test expects read_reply(reply, 5) to return 5, joins the peer, then expects reply to read "12345".